Several tests and helpers still name their variables with abbreviations: `img` for images and `dir` for temporary directories. The rest of the codebase spells names out in full. These short forms make the tests harder to scan and break the naming convention, which invites more of the same in new code. I want these locals and parameters renamed to full words. The image tests in this file, the resize and grey-operation tests, the thumbnail cache tests and the JPEG encode helper should all read consistently. No behaviour or expectation should change, and every test should still pass exactly as before.

In this test file, `EmptyInitAndErrors`, `UnboundedAccess` and `BinaryPacksColumnMajorBits` each declare a local image called `img`. Most of each test body then calls methods on it: `Init`, `Columns`, `Rows`, `Set_Size`, `Get_Pixel`, `Set_Pixel`, and the unbounded getter and setter. Nothing here is broken. The issue is naming. `img` is an abbreviation, and the same abbreviation turns up across related files. In the resize tests, `Pattern`, `Row_Of`, `Reds`, `Grey_Row` and `Values` use `img` for locals and parameters. The thumbnail cache tests use `img` for a `Fake_Image` and `dir` for a `Temp_Dir`. The JPEG `Encode` helper takes `img` as its parameter.

I'll rename by hand, per scope, and not with a blind textual replace. "img" appears inside strings and other identifiers, and a global substitution could touch them. The fixture member `dir_` in the thumbnail tests is a different name with its own scope, so I'm leaving it alone. It is only the local `Temp_Dir dir` that becomes `directory`. In the binary test, the loop variables `c` and `row` are short but not abbreviations of a word, so they stay. The same goes for the odd use of `red` as a row index in the resize helpers. Renaming that is a separate question from the abbreviation cleanup, and folding it in would widen the change.

I considered keeping `img` and documenting it as an accepted short form. But the codebase already spells out names like `picture`, `timestamp` and `encoder`, and a single convention is easier to keep. The new names must not shadow anything in these scopes. I still need to check that no enclosing scope already declares an `image`. One likely spot is the thumbnail fixture, because `Get_Thumbnail` takes a pointer to an image. If the fixture or its base had a member called `image`, the local would shadow it and confuse readers.

The longer names push a few lines past the formatter's column limit, so I'll re-run the formatter and not wrap by hand. The `Set_Pixel` call in `Pattern` needs its continuation indent shifted. The `EXPECT_THROW` around `cache.Init` in the part-way-failure test gets rewrapped with the `Init` arguments split across lines. Only layout changes there. The exception type and the argument list `{10000, 600000, 20000}, nullptr, true` must stay exactly the same.

The exception message check in `EmptyInitAndErrors` compares against the literal "images-image:39 instantiated at images-color:28". That string refers to source locations in other units, not to this test's variable names, so renaming the local does not affect it. I'll leave the literal untouched. The layout comment in the binary test talks about pixels and bytes, not the variable, so it stays valid.

Since this is a pure rename, the test suite is its own check. Every assertion, including thrown types, pixel values, byte counts, thumbnail equality and build counts, should pass unchanged. I won't add new tests, because no behaviour changes. What matters is that the whole suite compiles with no new shadowing warnings and that the results match the previous run. I'll also grep the touched files for any leftover `img` or bare `dir` so the convention is applied completely.